The planet window test fixture carries its own copy of setup and teardown plumbing. That covers installing the recording printer and A4 paper with 10 mm margins, restoring the page, printer, clock and printer list afterwards, deleting the window and canvas, and a helper that collects a range of cell texts. Other window test fixtures need the same plumbing, so it is duplicated and can drift between them. The fixture should keep only what is specific to the planet window, and its tests should behave exactly as before.

Today FenetrePlanete derives from essai_exercice::ExerciceEssai. Its SetUp installs a recording printer and calls PapierA4MargesDixMillimetres on d. Its TearDown clears the page layout, the test printer and the test page, resets the system time, restores the printers and deletes w and c if they are still alive. The fixture also keeps a Cellules(premiere, derniere) helper and the members imprimante, w (QPointer<ExoPlanete>) and c (QPointer<CanevasPlanete>). Apart from the window and canvas types, none of this is specific to planets. It is the generic life cycle of a window under test, and the same pattern probably exists in other window fixtures.

I am moving that life cycle into a class template, essai_exercice::FenetreVisee, parameterised on the window and canvas types, in tests/droites/fenetre_visee_essai.h. FenetrePlanete then becomes FenetreVisee<ExoPlanete, CanevasPlanete>. A template is the right fit here because only those two types vary, and the members have to stay typed QPointers so the tests can keep using w and c unchanged. The template has to provide everything the tests still use: SetUp and TearDown with the same order and effects, imprimante, w, c and Cellules. It also has to keep d accessible, probably through ExerciceEssai. Place, the ASSERT_FALSE(w.isNull()) check and Vue1 stay in the planet fixture because they depend on the planet sheet and its geometry.

This is a pure refactor, so the existing TEST_F cases such as Chargement are the check. They should pass without edits. A test should still show that the window and canvas are deleted on teardown and that the printer list and clock are restored, so that no state leaks into later tests. Other fixtures with the same boilerplate still need a look to see whether they can adopt the template too.